When the service answers, the controller prints a "received" line to standard output about once a second. Under a journal, a pipe or a redirected file, this floods the log with noise. The line should appear only when standard output is an interactive terminal.

Today ServiceContact::Contact writes the formatted reply line through env_.ConsoleWrite every time the service answers. It never asks what stdout is, so a run under a service manager or with output redirected piles up those lines. The check belongs behind Env, next to ConsoleWrite, so ServiceContact stays testable. I don't want a raw isatty call in ServiceContact. So Env gets a console-is-terminal query, and PosixEnv answers it with isatty(STDOUT_FILENO). FakeEnv gets a settable flag that defaults to true, so existing console expectations still hold.

I'm also adding a non-consuming peek next to TakeExitStatus. It returns a kept status but leaves it in place for a later take. PosixEnv scans exitStatuses_ the same way and does not erase. FakeEnv needs a matching override. Tests should check that with the fake flag false, an answered contact leaves console empty but still returns 1. They should also check that peeking twice and then taking returns the same status.